Several benchmark tools (bench-cdu, bench-gnsxls, and the shared scene loader used by tools such as bench-nd) each carry their own copy of the code that writes the synthetic world data set into a temporary folder, reports failure and removes the folder at exit. The copies have already drifted: they use different world sizes and different folder naming. I want one shared piece of bench support that every tool uses, so the world set behaves the same everywhere and any fix is made once.

In this file a local World class builds a folder under the temp directory, named with the process id, and calls navgen::WriteSyntheticWorld with navgen::ScaledWorld(100). On failure it prints a "bench-cdu:" message and calls std::exit(1); its destructor calls remove_all and ignores the error. BM_NavStatusRefreshWorld keeps it in a function-local static, so the set is written once, on first use. The gnsxls benchmark has an almost identical class. The scene loader has a third variant that uses WorldSize{} and no pid suffix. This file and the gnsxls benchmark also pull in filesystem, cstdio, cstdlib and unistd.h only for this.

I'll move this into a single helper in tools/bench, bench::WorldSet. It takes the tool name, which goes into the error message and probably the folder name, and it exposes Folder(). Each caller then keeps a function-local static of it. I prefer this over adding a size or naming parameter to each local copy, because the point is that there is one behaviour to maintain. The size and naming choices must be settled once in the helper. Since the copies disagree, I need to check that the world size the helper picks still suits the cdu and gnsxls measurements. A pid suffix is worth keeping so that concurrent runs don't share or delete each other's folder. With the helper in place, this file can drop its filesystem and process headers, the fs alias and the navgen include.

The edge cases stay as they are. A write failure should still print a message prefixed with the tool name and exit with status 1. The folder should still be removed at static destruction, with errors ignored. A test should check that BM_NavStatusRefreshWorld still loads the world data through Folder(), and that no temporary folder is left behind after the process exits.